The invoice window lets someone issue an ordinary invoice, or a receipt, to RFC XAXX010101000 with the customer named "PUBLICO EN GENERAL". The tax authority only takes that receptor on a global invoice, so the document is rejected after a folio has already been spent. The window should refuse it at generation time, before a folio is taken, however the name is typed (any letter case, extra blanks). It should focus and mark the customer-name box and leave any ticket that was loaded still free. A generic RFC with a real person's name must still pass.

Today the pre-generation checks catch a tax on a base of 0 and a global invoice's period out of its rules. Nothing stops an ordinary invoice or a receipt to the general public. The authority refuses that document only after a folio is taken and the ticket is consumed. The rule belongs in the same gate, RevisarEmisionAceptada, ahead of the base check. It has to apply to receipts too, so it has to sit before the early return for EsRecibo.

The check is RevisarPublicoEnGeneral. It skips global documents. It compares the trimmed, uppercased RFC with ReglaRFC::RFCNacional. It normalizes the name the same way the CFDI writes the receptor's Nombre: uppercased, cleaned with NormalizarTextoConEnie, blanks collapsed with ArbolCfdi::NormalizarEspacios. Only then does it compare against "PUBLICO EN GENERAL". I prefer reusing the CFDI's own normalization over writing a looser local match. That way the refusal fires exactly when the issued XML would carry that name. "JUAN PEREZ" under the generic RFC has to keep passing, since that is a legitimate non-global invoice. The refusal goes through Detener on txtNombreCliente with MensajePublicoEnGeneral. The message tells the user either to generate the global invoice or to write the customer's name.

There is one edge case. An ordinary invoice with the global box ticked writes global values, but no global data goes with the document, so it should still be refused. That depends on EsGlobal reflecting the document kind rather than the checkbox. The validation data test should pin down that case, along with the sloppy-case name, the receipt, and the generic-RFC-with-real-name pass.

In the window test I want to pin down both the typed-lines path and the tickets path for each engine. For tickets, I create a counter sale to m_publico and clear TEMP_IMPUESTOS before opening the window. I check that the header sets txtRFC to XAXX010101000. Generation must be refused with "Kantelo | " plus the message, focus must land on txtNombreCliente, and its background must be MarcasCaja::Rechazado. The class comment also needs the new refusal listed next to the base of 0 and the global period.